A movie whose file is complete but whose last picture the decoder refuses should not be mistaken for a cut-off file. The frame count should stay full and the movie should not be reported as truncated. Asking for that last frame should report a decode failure of that frame, and the earlier frames should still come through normally.

Near the end of the data it is easy to read a failed decode as the file simply running out, so the movie gets marked truncated. We have tests for false key frames and lost transport packets, but none that pin down how a refused last picture in a whole file is reported. I want a damaged fixture for this: ProRes in QuickTime with the header after the last "icpf" tag zeroed. That picture then fails to decode while the container and its index stay intact. I'd rather break one picture than shorten the file, because shortening tests a cut, and the cut path is exactly the one this must not go down.

The test checks that frameCount still equals sourceFrames and that isTruncated is false. Requesting frame sourceFrames - 1 must raise an error that names that frame and whose reason contains "decode failure". Frame sourceFrames - 2 must still carry its own number. If the code classifies this as a cut, the Movie handling needs a look. The damage enum, its name and its ".mov" extension also need the new case.